Several benchmark programs each carry their own private copies of the wall-clock and CPU-time helpers. The copies have drifted: some read CPU time through getrusage, others through the process CPU-time clock. The figures are therefore not measured the same way across benchmarks. All benchmarks should share one definition so their timings stay comparable and are maintained in one place.

This port benchmark defines Now() on CLOCK_MONOTONIC and CpuSeconds() from getrusage(RUSAGE_SELF), summing user and system time with microsecond resolution. Another benchmark has the identical pair. The two document benchmarks instead define CpuSeconds() on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) with nanosecond fields. So "CPU seconds" means slightly different things depending on which report you read. I want one header, in namespace kestrum::bench, that every benchmark includes. Each file pulls the functions in with using-declarations so the call sites stay untouched. Once CpuSeconds lives in the shared header, whichever clock it settles on, the figures from at least one group of benchmarks may shift a little, and I should keep that in mind when comparing against older figures.

With the local definitions gone, this file no longer needs sys/resource.h, provided nothing else here, such as RssKb, uses rusage. I still need to check that. time.h stays for now. The build setup has to put the new header on each benchmark target's include path. The document benchmarks keep their steady_clock-based Step timing and only share CpuSeconds. For verification, every benchmark should compile and link with no leftover duplicate definitions. Now() and CpuSeconds() should be non-decreasing across a short busy loop, and CPU time should grow while the loop spins.